The player and the recorder each carry their own code for the "(N fps)" label shown next to a frame delay. One copy takes a decimal-point string and the other takes a QLocale, and each has its own test table. Two copies can drift in rounding or in how a delay of 0 is handled. I want one formatter shared by both programs, tested in one place, and the labels must not change.

Right now the movie-reading code declares RateLabelText(int delayMs, const QString &decimalPoint) and implements it in integer tenths. Above 100 ms it rounds to tenths. From 11 to 100 ms it rounds to whole units, and at 10 ms or less to tens. Halves always round upward, a negative delay keeps its sign, and a delay of 0 gives nullopt. The recorder has its own RateLabelText that takes a QLocale, and TForm1::spFramesChange calls it with FormatLocale(). The two test tables agree where they overlap: 150 gives "(6.7 fps)", 101 gives "(9.9 fps)", 3000 gives "(0.3 fps)", and German or "," gives "(6,7 fps)". So the logic is one thing written twice.

I will keep the decimal-point-string signature, because it is the more general of the two and needs no QLocale in the scan code. The declaration moves out of the movie header into a shared core header, which that header will include. Both implementations go away. The recorder call site changes to pass FormatLocale().decimalPoint(). Probably any other recorder callers of the QLocale overload need the same change, so I still need to check for them. The rateLabel tests leave this test file and the recorder's movie-file test, and its header comment stops mentioning rate labels.

The shared function needs its own test, and it should cover both old tables together. That means the half-up cases (80 → 13.0, 4000 → 0.3), the tiny typed delays (1, 3, 4 → 1000.0, 330.0, 250.0), and 999999 → 0.0. It also means the recorder's extra rows (66, 40, 105, 70, 10000) and the comma separator. The nullopt result for a delay of 0 has to be pinned down as well, because the spin-box handler relies on it to leave the label untouched.